In study mode with typed speed entry, the speed box on the main screen is an editable combo box, but the main screen takes over its editing keys. BackSpace drops an entry from the GET list instead of deleting a character. Return and Tab also run main-screen commands. The box should keep its own editing keys so the user can type a speed without changing the session.

StudyInput::eventFilter handles every key press on the window through mainScreenKey. That code maps Tab to cuttabc, BackSpace to removing a GET entry, and Return to its own command, whichever widget has focus. An editable widget such as the "nyseccom" speed combo therefore never gets these keys. My plan is to check the target first in the filter: if we are not in the typing box, the widget is editable, and the key is one the box uses for editing, return false and let Qt deliver it. An editable widget is a non-read-only line edit, an editable combo, a spin box, or a text edit. The box keeps Return and Enter without Shift, BackSpace, Delete, Tab and Backtab. Shift+Enter (skip) and the Ctrl speak keys mean nothing to a box, so they stay with the screen.

I considered turning the filter off while the box has focus. That would lose those screen shortcuts, so I am not doing it. The test uses the "PR" NYSECMODE setting to show the box and puts one item in the GET list. It sets the text to "3.25" and sends the keys from the end of the line, then expects the text "3.". After that the list should still hold one entry, "mteisi" should be unchecked, and label2 should be empty. Finally, BackSpace on the list itself must still remove the entry.